The first time a screen appears, every short surface is drawn into the pixmap cache before it reaches the screen, so that first paint does its work twice. Surfaces that are only ever drawn once pay this cost for nothing. The first paint should stay as cheap as drawing directly, and caching should happen only for surfaces that actually repeat.

Today, when target.height() is at most probeHeight, draw() always goes through rendered() and then painter.drawPixmap(). On a cache miss, rendered() presumably paints into a fresh pixmap first, so the first appearance costs an offscreen pass plus a blit. Many short surfaces are drawn only as a screen first shows, so that extra pass is wasted. My plan is to defer caching until the second sighting. On a miss for the cache key, I look for a companion "-seen" key. If both miss, I store a 1×1 placeholder under the seen key and call paint() straight onto the painter. If either hits, the existing cached path runs as before. Keeping the marker in QPixmapCache reuses that cache's eviction instead of adding a separate set that could grow without bound.

One edge case: if the marker is evicted, the surface just gets drawn directly again, which is harmless. SoftShadow gets the same treatment through wantedAt_ and wantedSize_. Tests should check that the first draw leaves no pixmap under the cache key, that a second identical draw creates it, and that both draws produce the same pixels.